The instance system-table code (creating and probing the layers, spatial references, geometry columns, metadata, raster columns, registry, locators, versions, states and lineages tables, plus the max-id lookups) depends on the catalog layer only for its out-of-memory wrapper. It also keeps private copies of Informix native error numbers: -625 for a constraint name in use, -674 for a missing routine. Core code should not depend on the catalog layer for this, and each native code should be defined once and shared. Callers must see exactly the same return codes as they do now.

Every public entry point in this file, such as DB_instance_layers_table_create, DB_instance_spatial_ref_table_exists, the geocol, metadata, rascol, registry and zellocators create/exists pairs, and the get_max_*_id functions, wraps its body in db_catalog_guard. That guard comes from db/catalog/db_catalog_stmt_internal.h. Its job is probably to catch an allocation failure thrown by the std::string building inside the lambda and turn it into an error code, so the exception never crosses the C boundary. This file otherwise includes db/core headers and base/util/zel_errors.h. The catalog include is therefore a dependency running the wrong way: core table creation reaches up into the catalog layer for a utility that has nothing to do with catalogs.

The second problem is the local defines. S_NATIVE_CONSTRAINT_NAME_USED (-625) sits here, S_NATIVE_NO_ROUTINE (-674) sits in the versions/states file, and each carries its own comment explaining that the one-shot DDL passes the code through. These are Informix facts, not facts about either file. Scattered copies drift, and the next file that needs one will add a third definition.

For the guard, I'll use a general out-of-memory guard in base/util, zel_oom_guard. It takes the error code to return explicitly, and here I pass ZE_OUT_OF_MEMORY. I could move db_catalog_guard down into core under the same name, but that keeps a catalog-flavoured name on something every layer can use. Passing the code explicitly also makes the mapping visible at each call site rather than hidden in a header. I still need to confirm that db_catalog_guard really mapped to ZE_OUT_OF_MEMORY. If it returned something else, callers would see a different code, and I want the outward behaviour unchanged. The lambdas keep their explicit int32_t return type where they had one. The one-line S_create and S_probe wrappers just get rewrapped to fit the line width.

For the native codes, I'll put named constants in db/core/db_informix_internal.h: DB_IFX_NATIVE_CONSTRAINT_EXISTS for -625 and DB_IFX_NATIVE_ROUTINE_NOT_FOUND for -674. Then I'll compare against those. In DB_instance_layers_table_create, the branch that handles an older catalogue still holding the primary key's name must still fire on exactly -625. In S_generator_check, a missing routine must still count as success with present left false. I'll check the values character for character, because a wrong sign or digit here silently turns a recoverable case into a hard failure.

The same swap has to happen in the other users of db_catalog_guard: the versions/states/lineages file, the system-tables and stored-procedures file, and the table DDL file. In the table DDL file the catalog header stays, because it is used for more than the guard. Once this file drops the catalog include, I must make sure nothing else it uses came through that header. It compiling cleanly is the check, and I expect it to. Whether db_catalog_guard can be deleted depends on whether any callers remain, so I'll search before removing it.

Tests should pin the out-of-memory path. Forcing an allocation failure inside one of the wrapped bodies should yield ZE_OUT_OF_MEMORY, not a crash or a different code. They should also pin the two native-code paths: layers-table creation against a catalogue where the constraint name is already taken should still reach the rename handling, and the generator check should report success with the routine absent. The existing create-and-probe tests for each system table should pass unchanged.